Queries that compare a date column with a Jet date literal such as `#04/05/24#` give wrong answers when the database was written by another program. That program may have stored the same day as "2024-04-05", "2024-04-05 00:00:00", "2024-04-05T00:00:00.000Z" and so on. Today the comparison is made on the text. So `D <= #04/05/24#` leaves out midnight values stored with a time part, and equality misses most forms. Comparisons, BETWEEN and IN against date literals should decide by the point in time the stored value names. This should hold whatever type the column was declared with. Numbers and non-date texts should never match, and an index on the column must still be used.

Today `translateDateLiteral` turns `#m/d/y[ h:m[:s]]#` into one quoted text. It is "yyyy-MM-dd", with " hh:mm:ss" appended only when the time is not midnight. The rest of the comparison is passed through unchanged. SQLite then compares texts. "2024-04-05 00:00:00" sorts after "2024-04-05", so it fails `<= '2024-04-05'` even though it names the same instant. A 'T' separator, milliseconds or a trailing 'Z' each give yet another ordering. Readers of such rows also need a date, so a value read from a column declared TEXT or with no type should convert to a date when its text has a stored date form.

The plan is to rewrite any comparison whose other side is a date literal. That covers `<`, `<=`, `>`, `>=`, `=`, `<>`, BETWEEN, NOT BETWEEN, IN and NOT IN. Each becomes a julianday() comparison guarded by `X >= 'lo' AND X < 'hi' AND substr(X, 5, 1) = '-'`.

Wrapping the column in julianday() alone would be simpler. It would also destroy index use, and the fixture here explicitly indexes D. So the bare range on X carries the span of texts every passing date could be stored under. That lets the planner report a `SEARCH ... INDEX DatedD (D>? AND D<?)`. The julianday test then decides each row by its instant.

The substr check rejects texts like '1999' that fall inside the span. Numbers sort before all texts in SQLite, so they fall outside it; 45387 as a stored integer should never pass. The lowest and highest bounds, '0000-01-01' and '9999-12-32', cover the open-ended sides. `<>` and NOT IN keep the full span, so NULL and non-dates still fail.

Edge cases are the literal appearing first (`#04/05/24# >= Dated.D`, which must flip the operator) and qualified or bracketed names. Another is an empty BETWEEN with the bounds reversed, which must return nothing. Outside comparisons, such as in an INSERT, the literal should stay a plain stored text. So I'll split out a `dateLiteralValue` that yields a QDateTime, and keep `translateDateLiteral` as a thin wrapper. An impossible date still raises QelError.

On the reading side, Value's text-to-date conversion must accept the ISO forms with a space or 'T' separator, optional seconds, fractions and Z. It must reject day-first text like "05/04/2024", because that is the program's own display form and never a stored date. It must also reject impossible dates.

The tests belong on real SQLite, parameterised over declared types DATE, DATETIME, TEXT and none. The table holds one instant in many forms plus a NULL, a day-first text, an integer and '1999'.

One test reads every row's D as a QDateTime and checks it against the expected UTC instant, invalid for rows 10–13.

A second pins which IDs each comparison selects, for example `D = #04/05/24#` giving 2–6 and NOT BETWEEN giving 1 and 9. The condition `ID > 8 OR D IS NULL`, with no date test, confirms the other rows come back as they are.

A third runs EXPLAIN QUERY PLAN on six of the comparison forms. It asserts one plan line that searches DatedD with a two-sided range, allowing an optional COVERING.